The clickable labels on report windows (the date label that opens the date picker, and similar labels) work only with the mouse. A keyboard user cannot tab to them or open their picker. They should become tab stops that show clearly when they have the focus, and Space or Enter on them should do what a click does. A window must still not open with its focus on one of these labels. Switching a label back to plain, as the monthly bar does with L_Dymd, must remove its click and its tab stop as well.

Today ReportWindow keeps its own list of label and callback pairs and its own eventFilter, which reacts only to a left mouse press. The labels keep their default focus policy, so Tab skips them. The monthly bar turns off L_Dymd only by resetting its cursor, so the click handler stays registered. I am moving the clickable-label support into FormBase, which already owns the focus chain, the Enter handling and the event filter, so that any form can use it. FormBase gets a public makeClickable and dropClickable. The Clickable records carry a QPointer to the label, which lets a destroyed label be skipped. Each record also stores the label's own palette, so that the highlight colours can be put back when the focus leaves.

Several other places in FormBase have to cooperate. showEvent must skip clickable labels when it picks the first focus. enterPressed must leave Enter on a clickable label to the label itself, not treat it as a default-button press. When the click runs, I copy the callback out of the vector before calling guard, because the handler may add clickables and reallocate the vector. Tests should cover: Tab reaches the label and its colours change, Space and Enter open the picker but a modified key does not, the label is never the initial focus, and after dropClickable L_Dymd neither reacts to input nor takes focus.